After the sender skips blocks, the frames sometimes end up on the wrong block. The skip count, and the recount that checks it, both compare how late arrivals were read before and after the skip. Arrivals are stamped only to the tick once the start of a stream is over, and the recount needs a run of arrivals before it acts at all. So a skip can stay a block short, or a whole-block skip can be read wrongly. The skip and its recount should come out to whole blocks for senders that are steady and for those that jitter.

Today a skip is counted in ScheduleFit::checkStep. It takes the lower quartile of how late the run's second-half arrivals were read, subtracts the lower quartile of arrivals on the line before the run, and floors the result to blocks. Playout then checks that count in recount(). It keeps two Lateness buffers. onLine_ holds arrivals against the frames' own schedule line_ while no step is pending. sinceStep_ holds arrivals after the step, measured against lineBeforeStep_. It rounds the difference of their lower quartiles times the rate. If either buffer has fewer than 16 entries, it gives up and takes the new fit as a fresh stream's schedule.

Both sides rest on lateness read from stamps that are only as fine as the tick, because placing() asks for fine stamps only within kPlacing of the first arrival. A lower quartile of tick-quantised readings mostly shows the tick phase, not the step. Comparing two such quartiles taken at different times can land the count on either side of a whole block. The frames' line_ is also not the fitted lower envelope, so lateness against it has an offset the quartiles must cancel. The 16-sample floor means a skip watched over few arrivals is never checked.

I want both counts to read one quantity: how far the arrivals lie above the fitted line. The fitted line lies under the arrivals read soonest after they came. So with fine stamps, the lowest arrival's distance above it is the step itself. In checkStep that is min(early, late) from the run slots, floored after adding kCountMargin, which I make public so Playout can share it. For the recount, I capture fit_.line() before fit_.add() runs, since add may refit on this arrival. When the first step of a watch is told, I store it as fitBeforeStep_ next to lineBeforeStep_. sinceStep_ becomes a plain double, reset to infinity on each step and lowered to the minimum of now minus fitBeforeStep_.at(nextIndex_ - 1 + offset_). Because the index already carries the reanchor, whatever remains is the blocks the count missed. recount() floors sinceStep_ times fitBeforeStep_'s rate plus the margin. It still moves lineBeforeStep_ by that many blocks at lineBeforeStep_'s own rate, so the frames keep their place against their own schedule. With a minimum instead of a quartile, onLine_ and the whole Lateness type go away, along with their resets in resetStream(), in commitBytes' reset path, and in ScheduleFit::reset.

The minimum only works if the readings are fine. So placing() must also be true while a run above the line has lasted long enough to be a step, or while a recount is pending. For the first, I add wantsFineStamps() to ScheduleFit. It is true once stepAbove_ holds and the newest arrival is kFineAfter past stepSince_, which means tracking lastArrival_ in add(). The header comment for placing() should say this. Whatever calls placing() to choose the stamping probably needs a look, since fine stamping will now run for longer.

recount() falls back to the new fit when either saved line has no rate, or when sinceStep_ is still infinite. A second step during the watch keeps the first step's saved lines but restarts the minimum, as lineBeforeStep_ does today. An arrival below the fitted line can make missed negative. passOver already gets a signed count and clamps the least with max(missed, 0), as before. The margin keeps a whole-block step whose lowest arrival was read at once from flooring down.

Tests should cover a steady sender that skips a whole number of blocks: the count matches, the recount adds nothing, and line_ moves by exactly that many blocks. A jittering sender whose count comes out one block short should be corrected by the recount, with the frames showing their block again. placing() should stay true through a watch and the recount window.